When GRABKEEP runs outside the dosdeck console host, it can never install, yet it still asks for a capture file name if none was given and prints the install notice before it finally says it needs the console host. It should refuse right away, with only the console-host message and exit code 2. It should not prompt or announce an install that cannot happen.

At the moment the install path checks whether the program is already resident, exiting with code 0 if so. Then it takes the file name from the parameter or asks for it, prints the notice, and calls the install. Only when that comes back as InstallAnswer::kNoKit does it print the console-host line, and it then exits with code 2. So on a machine with no resident kit, the user is prompted and sees a notice for something that is refused anyway. The cause is that the kit's absence is only found by trying the install. I am adding machine_keeps_residents to the common layer. It compares the machine's kit with dos::no_resident_kit(). GRABKEEP calls it right after the already-resident check and before the file name is read.

I keep the kNoKit branch after the install, so the message needs to exist in two places. I am pulling it into one constant so both uses show the same text. The already-resident check stays first, which keeps its exit code 0 unchanged. The tests for the no-kit case should expect only the console-host text for both editions, including an empty parameter that would otherwise trigger the file-name prompt. Control words like "unload" should still report that nothing is installed.